The results grids have no footer line, so there is nowhere to show a summary figure, such as a total, directly under the column it belongs to. We need a plain strip under a grid that shows one piece of text right-aligned beneath a chosen column. It must stay lined up with that column when the grid or its columns are resized or scrolled.

Today the shared results-grid setup only configures the QTableView: it stretches the last section, turns off header highlighting and attaches a ColumnFitter that resizes columns to fit. There is nothing under the grid. New forms, probably the data filter being wired in as an area and as an item-form opener, want a single figure shown beneath one column. That would normally be a grid footer summary. A QLabel under the table would not follow the column's horizontal position. Adding a summary row to the model would mix a fake row into the data and its sorting. So I want a small widget that paints the text itself. It takes the view and the column index, reads the section's viewport position and size from the horizontal header, and maps that x from the view's viewport into its own coordinates, so the frame offset and horizontal scrolling are both handled.

To stay aligned, it repaints on the header's sectionResized and geometriesChanged signals. Whether horizontal scrolling alone triggers a repaint still needs a look; hooking the horizontal scrollbar's valueChanged may be needed as well. It paints a light grey background and a thin top rule, then draws the text right-aligned and vertically centred, inset a few pixels from the cell edges. setText stores the text and calls update, and a text() getter lets tests read it back. The class is declared next to ResultsModel and needs QWidget there and QPainter here. A test should place the footer under a grid, set the text, and check text() and, ideally, that the text still sits under the column after it is resized.